Variability estimation refuses to reuse cached chunk amplitudes for any chunk that touches the start or end of the series. When the window comes from the whole recording's seconds, those edge chunks are often complete and identical across windows. Recomputing them every time is wasted work. Edge chunks should share their cached amplitude whenever their end seconds are known to hold all of that second's rows.

Today `estimate_variability` treats a chunk as "inner", and so eligible for `shared.amplitude`, only when `first != series.begin()` and `next != series.end()`. The rule is conservative: an end second of the series might hold only some of its rows, so its binned values could differ between windows. But windows prepared from the recording's seconds can know that the first or last second is whole. In that case the edge chunk's amplitude is the same in every window that meets it, and it can be cached safely. I'll add a `WholeEnds` parameter, defaulting to both false so other callers keep today's behaviour. The edge conditions get relaxed to `first != series.begin() || whole_ends.first` and the matching check for `last`.

The callers in measurement pass `m.window.whole_ends` for both the current and the previous 10-minute calls. Filling `whole_ends` correctly in `RecordingSeconds::prepare` still needs care, because it is known only for the recording's seconds. Tests should pin three things. Results must be identical with and without sharing. A partial end second must never reuse a cached amplitude. The default of false must recompute.